The "Anti-Key Presets" label in the editor sets its lilac text colour with a hard-coded hex literal. That colour should come from the one shared definition used for the anti-key accent, so the label keeps matching the rest of the anti-key styling if the accent ever changes.

In the constructor of KestrelwaveAudioProcessorEditor, antiKeyPresetsLabel gets its text, a 9.5 bold font from makeFont, centred justification, and a textColourId of juce::Colour (0xFFCE93D8). Then it is added as a child component. The raw hex is a magic number. It probably duplicates the lilac used elsewhere for anti-key UI, and a second copy can drift out of step. I will point the label at a named colour, antiKeyLilac, and leave the other label settings as they are.

I will not define a new local constant here. The point is one shared definition, so antiKeyLilac has to be declared where the editor and any other anti-key drawing code can both see it, and it has to hold 0xFFCE93D8 exactly so the colour on screen stays the same. I still need to search the project for other uses of 0xFFCE93D8 that should move to the name too. The only thing worth checking afterwards is that the label's textColourId still comes out as 0xFFCE93D8.